The chart title is built by cutting a fixed number of characters off the end of the stored record title. That only gives the meter name and ID when the record file keeps the system's own timestamp name. Once a user renames the file, the title comes out wrong: it may be truncated or carry leftover text. The title should always show the meter name with its device ID in parentheses, whatever the file is called.

Today BuildChart sets ChartTitle from UartData.RECTitle minus its last 18 characters, or minus 32 when TitleTrim is off. RECTitle is apparently the meter name, then the ID in parentheses, then the file name. So the fixed cut only works when the file name is exactly the 14 clock digits plus ".rec". A file renamed to "office.rec" or to something long breaks it. Rather than parsing the file name back out of RECTitle, I'll compose the title from RECFileName and RECDeviceID in a small helper, ChartTitleText, declared in the header next to BuildChart. With TitleTrim set it returns "name(id)". Otherwise it drops 14 more characters from the end, which is the difference between the old cuts of 32 and 18. So the shorter variant keeps its old width relative to the meter text.

The tests should feed a system-named file, a short renamed file and a long renamed file, and expect "Logger-3702(3702000001)" each time. The shorter variant should give "Logger-37" for both a system-named and a renamed file. If the composed text is under 14 characters, left() with a negative count yields the whole string. That is worth keeping in mind, though no test needs to pin it.